Four test fixtures each carry their own copy of the same setup: create a unique temporary folder before each test, delete it afterwards, and build paths inside it. The copies have already drifted apart. One shared fixture should provide this so the suites behave consistently and new tests get it for free.

The atomic-file fixture builds a pattern under `fs::temp_directory_path()`, calls `mkdtemp` and asserts the result is non-null. It stores the folder in `m_dir`, removes it with `remove_all` in `TearDown`, and offers `PathOf(name)`. The project-file, PTS-list and file-helpers fixtures repeat this with only a different prefix. The project-file copy has drifted: before removal it adds `owner_all` permissions, probably because some tests make the folder unwritable. Two fixtures also repeat `PathOf`; the PTS-list and file-helpers fixtures have no `PathOf`.

I'll move this into one shared base under the test support headers, in a `testsupport` namespace. It keeps the names `m_dir` and `PathOf`, so test bodies and helpers such as `EntryCount`, `LoadText`, `Touch` and `ReadBytes` stay unchanged. The base has to take over the permission-restoring teardown, so that project-file cleanup still succeeds when a test leaves the folder locked. That restore does no harm to the other suites. The existing tests in all four files are the check: they should pass unchanged, and no temporary folders should be left behind.